Several test files each carry their own small coroutine that awaits a fetch or a search and records how it ended: zero for success, or the error number. The transfer tests also hold helpers and checks that go beyond what the tests are named for, and two slow-page tests each start a server to show nearly the same thing. I want one shared way for tests to record an awaited outcome, transfer tests that assert only what their names promise, and the test server's connection counting dropped, so the suite is smaller and easier to read.

Today the transfer tests define `recordFetch`, which awaits `inet.OpenURL` and writes 0 or `e.number()` into a reference. The download tests define `fetchPage`, which only increments a counter on success and swallows the `Error`. The search-run test builds a lambda coroutine inline that does the same try/catch around `plimo::runSearch`. These are three copies of one idea, each slightly different. The transfer file also keeps a `fetch` helper that returns the page text, used only where a test checks the body.

I'll make a single support helper next to the other awaiting utilities. It takes the task itself plus an int reference, and records 0 or the error number. Passing the task, not an address, lets the same helper wrap both `OpenURL` and `runSearch`, so it has to work for a task that yields a value and for one that yields nothing. It also has to work both ways the tests use it: started and left running, as in the side-by-side and proxy tests, and awaited, as in `fetchTwice` and in `failureOf`. Writing `outcome = -1` inside the call's argument list still hands the helper a reference to the reset element, so the cancel test can keep that form. With the helper in place, `recordFetch`, `fetchPage` and the inline lambda all go away. The download test no longer names `Error` and can drop its error header. It records six outcomes in an array and counts the zeros, which is no stricter than the old counter: a failure now shows up as a nonzero entry, where before it left the count short of six. It probably needs `<algorithm>` for `std::ranges::count`, which I still need to check.

The address test has grown three fetches, an EUC-KR body and a connection count, but its comment speaks only of escaping. I'll cut it to one fetch of an empty page, expect `failureOf` to return 0, and check the single received target. With `connectionsAccepted` gone, the test server no longer needs its peer list. Whether kept connections or charset decoding are covered elsewhere still needs a look. The redirect test likewise only needs `/old` to succeed, so it can check `failureOf(...) == 0` against an empty `/new`, and `fetch` has no callers left.

The trickle and deadline tests use the same handler shape with different pauses. I'll route both through one `/drip/<ms>` handler that sends one byte per pause, up to the `offset < 600` bound. With `setRequestTimeout(1s)` the rolling floor is 64 bytes a second. A 200 ms pause gives about five bytes a second, well under the floor, so it fails on rate long before 2 s. A 5 ms pause clears the rate easily, but 600 bytes take about 3 s, past `setPageDeadline(2s)`, so that one fails on the deadline. The two cases stay clearly apart, and one server start serves both.

What the tests must pin down stays the same: escaped targets arrive exactly as expected, a refused redirect leaves the next fetch at outcome 0, both slow paths end in `errc::TooSlow`, three pages run side by side and a cancel ends them all, and six proxied pages all succeed once released.

The one risk I see is that the helper must not swallow anything other than `plimo::Error`. If it did, a bug could show up as a plain wrong number instead of an escaping exception. I'll keep it to exactly the catch the old copies had.